The record-list and login functions (createList, vorhanden, eingeben, loeschen, einlogen) report success or failure as an int 0 or 1. Callers and tests compare against 1, which is noisy and hides the yes/no meaning. They should return a plain true or false.

Today each of these functions returns int. createList returns 0 when reservieren fails and 1 otherwise. vorhanden returns 1 on a matching record. eingeben returns 0 on allocation failure, on input that is too long, or on a duplicate Matrikelnummer, and 1 after einfuegen. loeschen returns 0 for an empty list or an unknown number. einlogen returns 1 once it has set angemeldet. No caller needs a third value, so I declare them bool in the header and change every return to true or false. The control flow and the messages stay exactly as they are.

Call sites that compare against 1 need updating. The fuzz harness does PRUEFEN(createList(liste) == 1), which I reduce to a plain truth test. Other callers probably only use the result in if conditions, but I still need to check for any that store the result in an int or compare it against a number. The tests should pin down that the true/false results are unchanged: createList fails when reservation fails, a duplicate insert is rejected, deleting from an empty list or with an unknown number fails, and einlogen fails for unknown numbers.